The verbs used for file and stream operations across the codebase are inconsistent. "leggi" and "scrivi" are used both for parsing text and for reading or writing files. They are also used for printing to stdout and for appending a line to the log. This makes it hard to tell, from a call site, whether a function touches disk, parses bytes or produces output. I want one naming convention applied project-wide, with every caller updated, including the station's main program and the tests. Include/format tidying can ride along. Behaviour must not change.

Today the station's entry point loads the unit profile through a local helper called leggi_profilo, which calls file_unita::leggi_file. It parses its command line with leggi_opzioni_stazione. Elsewhere the same verbs mean different things. The station-file module has leggi, which parses a byte array. Its leggi_file loads from disk by way of file_json::leggi_file, and its scrivi serialises to bytes. The CLI uses uscita_standard::scrivi and scrivi_riga for stdout and registro->scrivi for the log. A reader cannot tell from "leggi" whether a file is opened or bytes are only interpreted. That ambiguity is the whole problem.

The convention I am settling on is this. "carica" means loading from a path. "interpreta" means parsing text. "testo" names the function that produces a serialised form. "salva" means writing to disk, "stampa" means writing to stdout, and "registra" means appending to the log. An alternative would be to keep leggi/scrivi and add suffixes like _file or _testo everywhere. But salva already exists for disk writes, and file_unita::testo already names serialisation. Aligning the rest with those existing names needs fewer new words and reads more naturally.

In this file I rename the local helper to carica_profilo, since it may prompt for and then load a file. Its call becomes file_unita::carica. The options parser becomes interpreta_opzioni_stazione because it only interprets an argument list. None of the logic around them changes. The empty-file check, the USO error asking for --from, the error plumbing through esito, and the "(see m5stazione --help)" suffix all stay as they are. I am also reordering the includes alphabetically and reflowing a few lines to the formatter's width. Examples are the registro default and the --log error return.

The other callers have to follow in step. The single-command CLI needs the stdout printing, the log appending and the --from loading renamed. The station-file module needs its parse, load and serialise functions renamed, plus the internal call in salva that checks whether an existing file is readable. The test helpers need scrivi_file, leggi_tutto and the profile-writing helper renamed to match. The headers declaring these functions need the same edits. I still need to grep for any remaining leggi_/scrivi uses so nothing links against a stale name.

Since this is a pure rename, the existing tests are the check. The station tests load the profile through file_unita::carica, pass --from and --log to the binary, and read back the log after an interruption. The CLI tests cover listing ports and writing -o files. They should all pass unchanged in meaning. A clean build catches any missed rename, and no new test is needed beyond that.